When the player clicks "Send This Error To the Developers" in the updater-error dialog and the settings file cannot be read, the failure should be told to the player over that dialog and the report window should stay closed. When the file can be read, the report window should open on the settings file's current text. This should also be testable without the UI.

Today SettingsFileText returns the settings file's lines, each ending in "\n", and throws std::system_error naming the file when it cannot be read. The Send button's handler lives in the Qt dialog TfrmProblemsWithUpdater, so deciding between showing the report and reporting the error sits inside UI code, where a test cannot reach it. I want that choice in core. I'll add SendSettingsReport, which takes the paths, a MessageSink and a showReport callback. It catches system_error, passes what() to ShowMessage, and returns without calling showReport. A callback fits better than handing in the report window itself, because it keeps Qt types out of this header. That is why the header now includes functional and MessageSink.h.

The dialog then has to be a MessageSink so that messages appear over it. Button1Click should call SendSettingsReport and probably open the report window from inside the callback. The test should cover both branches. With no file, there is exactly one message, it names the settings path, and no report is shown. With a CRLF file, the report text is normalized to "\n" endings and no further message is added.